The benchmark builds its inertial test windows through a helper header that lives inside the test tree. Bench code should not have to reach into the tests directory for it. The shared window builder should sit in a common location that tests and benchmarks both include. Its scene-options type should also get a name that says it describes an inertial scene.

Right now the benchmark includes "tests/optimization/ISOWindow.h" and fills a SyntheticSceneOptions per frame, seeding it with 1000 + f and setting duration, keyframe spacing, noise levels and similar fields. The ISO solver tests include the same header by a bare relative name, "ISOWindow.h". That ties the benchmark to the test directory layout. The header is real shared infrastructure. So I'm moving it to common/ISOWindow.h and renaming the options struct to InertialSceneOptions. The name SyntheticSceneOptions doesn't say that the scene carries IMU data, and it could clash with other synthetic-scene helpers.

The field names and values stay the same, so each caller only needs a new include path and the new type name. I'll update the benchmark here and the three ISO test files, which all fill the options struct. The common include path probably has to be reachable from both the bench and test build targets, so the build setup needs a look. A leftover reference to the old path or name would fail at compile time. Beyond that, the existing solver tests staying green is the check that window construction hasn't changed.